The keymap code has its own private UTF-8 encoder for turning a single character into text when describing a key press. That duplicates encoding logic the project already keeps elsewhere, so two copies can drift apart. I want key descriptions to go through the project's shared conversion, so characters are encoded one way everywhere. The output of key descriptions must stay exactly the same.

Right now the keymap source defines a file-local `utf8(char32_t)` that hand-builds one- to four-byte sequences. `Keymap::describe` uses it only to append the printable character of a plain key press. For ASCII it first upper-cases the character, and it skips control characters, space, DEL and dead keys. Encoding is already available through `toUtf8` in the card-test header, which takes a `std::u32string`. So the simplest move is to include "cardtest.h", drop the local helper, and wrap the one character in a one-element `std::u32string` at the call site.

I'm not adding a single-character overload, because this is the only caller and the wrapper costs nothing. The command file is getting the same tidying, with its thin `outputOf` wrapper being inlined. One thing still needs checking: that `toUtf8` encodes every `char32_t` the way the old helper did, including characters outside the Basic Multilingual Plane. It also needs to add no dependency that keymap can't carry. A test should pin `describe` output for an ASCII letter (upper-cased), for an accented Latin letter, and for a character that needs four bytes.